Reading an SGF game whose variation fork comes before the handicap stones, as in (;(;)(;B[aa];W[bb]);AB[dd][pp];W[dp]), gives a wrong tree. The variation keeps move number 0, ahead of the start position, so it does not hang after the handicap stones, and its own moves are numbered one too low. The handicap stones should be the start position at move 1, with such a variation branching from move 1 and its moves renumbered to match (2B aa, 3W bb).

gatherHandicapStones treats black moves at move 1 as the handicap stones and reorders the main sequence around them. A fork that the reader creates before it has seen the AB stones is recorded as a link node with moveNumber 0, and its child sequence starts counting from there. The existing test, where the fork sits before the handicap stones, expects it after them. In the new case the link is at 0, and every move in the child is one lower than it should be. Rewriting only the link's number would leave the child inconsistent. The whole subtree has to shift: firstMoveNumber, each node's moveNumber, label registration, comment move numbers, nested links recursively, and finally updateLastMoveNumber.

So I write a recursive helper that shifts a sequence by a delta, re-registering labels and updating comments, since both are keyed by move number. Before the reordering, I turn any link at move 0 in the main sequence into a link at move 1 and shift its child by 1. Doing this first lets the existing ordering logic place the link among the move-1 nodes. The test should pin down the expected tree "1B dd, 1B pp, {1>2 2B aa, 3W bb}, 2W dp" for the new input, and the earlier fork test should still pass.